Drawings with absurd coordinates produce a broken SVG. An entity out at 1e70, a line from -1e308 to 1e308, or a circle of radius 1e300 makes the picture's numbers enormous or cut off, and the width, height and view box can come out as nonsense. An arc whose angles are not finite can also wreck the output. Exporting any such drawing should still give a valid, viewable picture. Every number should be finite and short, the view box sane, and the file complete. The SVG file should also be written the same way the project's other writers replace their files.

The picture takes its view box from the drawing's extents and falls back to a 420 by 297 sheet when there are none. A collapsed extent is widened into a small window. Every coordinate goes through num, which only turns non-finite values into 0 before handing them to fixed. fixed prints with "%.*f" into a 64-byte buffer. A finite value like 1e70 or 1e308 has far more digits than that, so snprintf truncates it into a meaningless string. Extents from -1e308 to 1e308 make hi minus lo overflow to infinity, so the width, height and view box derived from it are probably lost too. Nothing today stops a finite but huge coordinate. Only NaN and infinity are handled.

My plan is to keep every entity and bound what gets printed. A constant kFar of 1e12 and a helper tame clamp a value into a range and send non-finite values to 0. Right after the empty-extents fallback, I tame lo and hi to kFar, so the span and padding are computed from bounded numbers. num tames to 4 kFar, since the view box can reach about 2.2 kFar with its margins. That way the view box itself is never cut short. As a last line of defence, fixed tames to 1e15 and clamps decimals to 0 through 10, so nothing it prints can outgrow the buffer. A far entity is then drawn at the edge, which a picture of a plan has no real use for anyway. I prefer this to dropping such entities or switching to %g. Dropping would silently lose geometry, and %g would change the look of every ordinary number.

Arcs need their own check. The sweep is fmod(p1 - p0, 2π). If either angle is infinite or NaN, the sweep is NaN. The "<= 1e-12" test does not catch NaN, and the step count then comes from ceil of NaN, which is not a usable number. When the sweep or p0 is not finite, I draw a full circle from angle 0. Radii and centres are already covered by the clamping in num.

write_svg has its own copy of the write-to-.tmp-then-rename dance, and the slide library writer has a near-identical one. Both can call a shared replace_file taking the path, the bytes and the error string. That keeps the "cannot write" behaviour in one place. The DXF writer includes the same header, so it probably uses it as well, though that needs a look.

The test should cover the three extremes: a line spanning -1e308 to 1e308, a line at 1e70, and a circle of radius 1e300, each next to an ordinary line. The output should contain no "nan" or "inf" and should end with "</svg>\n". No run of digits and dots should exceed 30 characters, and width and height should parse as finite and positive. Checking exact numbers would be brittle, so these properties are enough.